When a package has a record whose stored name leaves no file name (an empty name, or one like "C:\Clips\"), the error box just says "Cannot create file " with nothing after it. The user cannot tell which record is at fault. The box should keep that line and add a second one giving the record's offset in the package.

Today the only entry point is ErrorBoxText(std::string), which appends a full stop when the message's last character sorts after ".". For this failure the message ends in a space, so the box shows a bare "Cannot create file ". The offset of the record's marker lives on the engine's ExtractError, through Record()->markerOffset, but a string-only path loses it. I add an overload that takes a std::exception and produces the same text as before. When the exception is an ExtractError, the text is exactly "Cannot create file ", and Record() is set, it appends "\nThe record at offset N has a stored name that leaves no file name." Keying on that exact text keeps every other message unchanged, and plain exceptions or errors without a record get no second line.

The Qt and Win32 front ends each need a ShowErrorBox(std::exception) overload that routes through this. Tests should cover an empty name and a folder-like name. They should check the offset for a record that is not first, and one placed after filler bytes. They should also check that the first line keeps no added full stop.